Test-only helpers (the in-memory disk, the faulting file system, the hex-byte formatter, temporary folders and the file-system probe) sit in the library directory next to the production code, so it is not clear what ships and what only supports tests. Separately, the file-table test fixtures call fileTableCloseAll in TearDown. That quietly sweeps up any slot a test forgets to close, so a leak in a test or in the code under test never shows up. I want the test helpers kept apart from the library. I also want a leaked file-table slot to fail the test instead of being hidden.

Today the FileTable fixture, and the FileObjectTest fixture in the neighbouring test file, override TearDown to call fileTableCloseAll. Every test therefore ends with an empty process-wide table, whatever it opened and whatever the code under test left behind. That is convenient, but it also means no test can tell whether a normal path closes its files. If fileTableClose or fileDestroy failed to release a slot, the fixture would clean it up and the suite would stay green.

The check I want belongs in one place: the shared test main, after each test, failing the test if any slot is still open. It has to sit there and not in each fixture, so every test binary that touches the file table gets it without opting in. That main lives outside this file and still needs a look to confirm it does this. Once it does, the per-fixture TearDown has to go, because it would close everything before the check could see it. I am rewriting the fixture comment to say that tests close what they open and that the shared main fails a test that leaves a slot open.

Removing TearDown means going through the tests one by one. Most already end with every file closed, or never open one successfully, and those need nothing. A handful deliberately leave slots open as part of what they test. FreeNumberIsTheLowestFreeSlot fills numbers and closes only some of them. OpenRefusesBadNumbersUsedSlotsAndUnknownModes keeps one stream open while it tries bad opens. The random short read, the zero-filling read, the binary and random reads, the hand-back tests, the end-test tests and the empty write also end with handles still open. For each of these I am adding an explicit fileTableCloseAll as the last statement. That states the intent in the test itself rather than relying on a silent fixture. It is a deliberate choice over closing each number with fileTableClose: these tests are about other behaviour, and closing everything at the end is the honest summary of "I'm done with the table." In FileObjectOpen, NoFreeNumberLeavesNumberZero fills the table to get its result, so it gets the same closing call after fileDestroy.

The other half is moving the helpers. faulting_file_system, hex_bytes, memory_file_system, temporary_folder and file_system_probe move from lib to testing. Every include of them has to follow: this file, the file-object tests, the file-system tests, the UI and resource tests, the CLI tool-run tests, the regeneration test, and the helpers' own sources and self-tests. In the files where the old include sat out of order, the new one goes in sorted position. The build rules for the library and test targets probably need the same split, and I still have to check them.

The same principle applies to the text-helper tests. They swap the wide-text heap in SetUp and restore it in TearDown, and RestoringTheRuntimeHeapStillWorks sets the heap globally and relies on TearDown to restore it. Using a scoped ScopedWideTextHeap member, and a local one in that test, ties the restore to scope. That way no test leaves global state behind either.

The safety net being dropped becomes the test itself. Each converted test should still pass with its explicit close. A test that forgets to close a file should now fail through the shared main rather than pass silently.